The two mbpoll integration tests, ReadsAndWritesRegisters and WritesSeveralRegistersAndReportsExceptions, each build the mbpoll command line on their own: RTU mode, slave 247, 9600 baud with no parity, holding registers, one poll and a two-second response time-out. The explanation of why these flags differ from mbpoll's defaults sits in only one of the two tests. If the module's line settings change, both copies must be edited and kept in sync. The master invocation and its explanation should live in one place, shared by both tests, with no change to what the tests check.

Right now each test defines an `mbpoll` lambda that builds the same argument vector: "mbpoll", "-m", "rtu", "-a", "247", "-b", "9600", "-P", "none", "-t", "4", "-0", "-1", "-o", "2". It appends the per-call extras and runs `RunProgram` with a 15000 ms limit in `folder.Path()`. The comment explaining the flags is only in the first test. The mbpoll defaults are 19200 baud with even parity, and the module runs 9600 8N1. The second test carries the same flags with no explanation, so a reader of it has to look elsewhere.

I'll move the argument building into a free helper in an anonymous namespace placed just before the two tests, and move the comment with it. It takes the folder as a string, the extra arguments by value, and the output string by reference, and it returns `RunProgram`'s result. The folder has to be a parameter because each test owns its own temporary folder. Keeping the anonymous namespace keeps the helper local to this test file.

I keep the `mbpoll` lambda in each test as a thin forwarder that passes `folder.Path()` and moves `extra` into the helper. That way every call site in both tests stays as it is. An alternative is to replace each call with the helper directly, but that means touching many assertions for no behavioural gain and adds the folder argument to every line. A test fixture would also work, but both tests already set up their sim and pty in their own way, and a plain function is the smaller step.

The behaviour must be identical: the same arguments in the same order, the same 15 s limit, and the same working folder. No new test is needed. The existing tests should still pass when mbpoll is on the path, and skip as before when it is not, which pins this down. I should compile and run both mbpoll tests to confirm that the forwarding and the moved `extra` produce the same results.